When recolouring an indexed picture, any row whose colour no table entry reaches makes the tool count every pixel's index. That is slow for big pictures. A row like this only needs its nearest entries counted, while still giving the right nearest colour.

Right now RecolourIndexed treats any row that RowsFindingNothing reports as unreached as needing every entry's count. So it skips the selected count, even though TNearMissSearch's result for such a row only depends on the entries at the smallest difference that have pixels. I want to give TNearMissSearch a Nearest(colours) method. For each searched row it returns the table positions its pass meets at the smallest ChannelDifference. Those positions join `wanted`. To keep Add and Nearest in agreement, I'll pull the pass-walking loop out of Add into a Meets helper, which takes or rewrites the colour the way sequential or simultaneous passes do.

Edge cases: the nearest entries may name no pixel, in which case the answer lies farther out and everything is counted again. Two entries can share a colour. An earlier row can take or rewrite the nearest entry. And the nearest set plus wanted can exceed kMaxSelectedIndices. Tests should cover each of these for both uncompressed and RLE8, in both sequences.